velquarine-tool scan-roster accepts any number of screenshots and decodes every one of them in full, keeping the pixels of each. The import page takes at most 20 screenshots, so the tool can be asked to read far more pixels than an import ever would, and it holds them all in memory. One scan should read what one import takes: at most 20 screenshots, and at most 200 megapixels together. An over-budget scan should be refused before any picture is decoded, with a plain sentence, also as a JSON document under --json. Pixels of screenshots that will not be scanned should not be kept.

Today scanRoster gathers the file arguments, throws a UsageError only when there are none, and then calls checkFile for each path. checkFile reads the file up to raid::kMaxImageFileBytes, decodes it with raid::decodeImage and hands the result to RosterImportScan::checkScreenshot. The returned check carries the decoded pixels whether or not the screenshot fits the grid. Each file is bounded on its own by the decoder's limits, but nothing bounds the number of files or their pixels together. A long argument list of large pictures means every one is decoded and held until the end.

The limits are a count and a pixel total. The count is simple: before touching any file, more than kRosterImportScreenshotLimit paths is a usage error that names the limit and says it matches the import page. The pixel total has to be known before decoding anything, or the refusal comes too late to save the memory. raid::imageSize gives the size from the PNG or JPEG header without decoding and never throws, so I read each header first and sum. A file that cannot be read or is not a picture counts as zero. It is read again in checkFile, and that is where its own sentence gets reported. I cap each file's contribution at the budget plus one, so one absurd header cannot make the sum misleading and the total only has to exceed the budget. If the sum is over kRosterImportPixelBudget, the text path uses refuse with the sentence. The JSON path writes a document with an "error" key and returns 1. No screenshot is decoded in either case.

Checking the headers once is not enough on its own. A file can change between the header pass and the decode. checkFile therefore takes the remaining budget by reference, reads the header of the bytes it actually decodes, and subtracts that file's pixels. If those pixels are more than what is left, it throws a UserFacingError with the same sentence, so that screenshot ends up unreadable instead of being decoded past the budget. The sentence lives in one constant so both places say the same words. I also considered refusing only at the sum and trusting it afterwards. The running budget costs little and closes that window.

The pixels that stay in memory matter too. After checkScreenshot, a screenshot whose check is not a RosterGridFit will never be scanned, so I reset its pixels. The import page drops pixels of refused captures in the same way. The stitching further down only needs the fitting ones, but I should confirm it never reads pixels from a skipped shot.

The build needs the new includes: algorithm for std::min, span, and the user-facing error header. The shared constants live beside RosterImportCaptureCheck so the page and the tool cannot drift apart.

A test should pin down four things: 20 small screenshots are accepted and 21 give a usage error; 40-megapixel pictures totalling exactly 200 megapixels still scan, while one more is refused; the refusal comes as the sentence in text mode and as a JSON document with "error" under --json, with the matching exit code; and no decoding happens on refusal, which is probably best inferred from the prompt refusal rather than timed.